Several numbers in a config file have sensible bounds, but the reader treats them unevenly. The most points, the font size, the chart size and the voice digits are clamped, each with its own limits written inline. The trace width, version delay, config window width and height, and the recycle delay are taken as written, with no bound at all. The config editor saves such values without comment, so the file later loads differently from what the user typed. These settings should be held to one shared set of ranges. On saving, the editor should list each value that will be read differently: its line, the value, what it becomes, the setting and its range.

Today `ApplyPosition` handles each position in a switch. A few cases bound their value inline: `max_points` is clamped to 20..30000, `font_size` to 3..10, `chart_scale` to 0.5..3.0 and `voice_digits` to 1..2. Others store the number unchecked through `Whole()` or `WholeAbs()`, namely `trace_width`, `version_delay`, `cfg_win_width`, `cfg_win_height` and `recycle_delay`. The limits exist only inside those cases. Nothing else can ask what the reader will do with a number, which is why the editor cannot warn.

I want the bounds in one place: the shared setting ranges, through `HeldValue` and `RangeOf`. The settings table is moving its own range rules there as well. Inside the config reader I add a small table that maps a position number to its setting, either an int or a double pointer. Each row also carries a flag for whether the number's magnitude is taken, which is true for 41, 42 and 44, matching the old `WholeAbs` and `fabs`. `ApplyPosition` checks this table first, holds the value and returns, so the switch loses those cases.

The number goes through one helper that applies the magnitude flag and rounds for an integer setting. The same helper serves the load path and the check path, so both treat the number identically. I could have copied the clamps into the editor instead, but two copies of the limits would drift apart. Asking the same range row keeps the warning honest.

For the editor I need the positions with their line numbers. The text-reading part of `ConfigLineTooLarge` already splits text into lines the way the line reader does. It also saves and restores `line_buf`, `config_numbers`, `config_line_no` and `config_end` around `ReadPositions`. I move that body into a local function that returns the read positions and keep `ConfigLineTooLarge` as a thin caller. The new check walks those positions.

The check skips any position that is not ranged, and any position whose `file_key` is set, because a file-name line's numbers stay as they were. It reports a line only when the held value differs from the value as the setting would take it. To report the file line, `Position` gets a `line` field set in `ReadPosition`. Comment lines `continue` and overwrite it on the next pass, so it ends on the line that actually took the position. The position number is the vector index plus one, which I should confirm matches how `LoadConfig` numbers positions.

The header needs the result struct and the declaration, and the editor's Save As shows the message before the file dialog, where the user can still cancel. The recycle pause elsewhere guards a negative delay on its own, which is good either way.

A test should pin down several cases. Text with an out-of-range `max_points` gives exactly one entry, with the right line and a held value equal to what `LoadConfig` then sets. In-range values give no entries. A negative font size is taken as its magnitude before the range applies. A band file-name line is never reported. `line_buf` and `config_numbers` are unchanged after the call. `ConfigLineTooLarge` still returns what it did before.